Connections can be created and freed from several threads at the same time, and this can happen even before RVExtInit runs. The runtime's shared list of connections assumes that only one thread touches it at a time. That assumption is wrong, so concurrent creation, freeing, counting, lookup and free-all can corrupt the list or read it half-updated. Every operation on the list must stay consistent under concurrent use, both before and after the runtime is initialised. It must also not deadlock with the runtime mutex that some of these paths already take.

The connection list is a function-local static vector returned by List(). RVExtLink, RVExtFree and RVExtFind wrap their access in the runtime mutex from RVExtRuntimeMutex(), but only when that mutex exists. The `if (m)` checks show it can be null, which is probably the case before RVExtInit. In that window nothing protects the vector. RVExtCount and RVExtFreeAll never take any lock. The comment claims the callers provide the guarding because one thread uses a connection. That covers the connection object, but not the shared vector that every thread pushes to and erases from.

I can't rely on the runtime mutex alone because it may not exist yet. So I'm giving the list its own std::mutex, held in a function-local static next to List() so it is usable from the very first call. It is taken last, nested inside the runtime mutex wherever that one is held, which gives a single lock order. Link, Free, Find and Count each hold it only around the vector access. In RVExtFree, RVMutexFree and `delete e` stay outside it.

RVExtFreeAll needs care. It currently calls RVExtFree in a loop on List().back(), and RVExtFree now locks the list itself. Because std::mutex is not recursive, FreeAll cannot hold the list lock across that call. Instead it checks for empty and reads back() under the lock, drops the lock, and then frees that entry, repeating until the list is empty. If another thread frees the same entry in that gap, it would be freed twice. I assume FreeAll runs at shutdown, when nothing else is freeing, but that assumption should be checked. In RVExtFind the match callback runs while the list lock is held. Callbacks must therefore not call back into Link, Free, Count or Find, or they will self-deadlock. I need to look over the existing match functions for that.

A test should start many threads before RVExtInit, each linking and freeing its own connections. It should then check that RVExtCount returns to the expected value and that nothing crashes under a thread sanitizer. The same test should run after init, with the runtime mutex present, to confirm the nested order does not deadlock. RVExtFreeAll should leave RVExtCount at zero.